When the render command runs out of disk space while writing an image (for example with supersampling), the user sees only the I/O error. Nothing tells them that the rows already computed are still saved and that the render can continue with --resume. The wanted behaviour is that a failed write reports how many rows are kept. Resuming after freeing space should then produce exactly the same image as an uninterrupted run, so long renders are not lost.

Right now RunRenderCommand mentions the kept rows only in the Stopped branch. There it calls RowsKept and adds "N von H Zeilen sind gesichert, mit --resume geht es weiter." to the "Abgebrochen" line. When an Error is thrown instead, which is what a full disk does, the catch block prints error.what() and returns 1. The record and the rows may well still be on disk, but the user is never told. I'll turn RowsKept into KeptRowsText so that it builds the whole sentence from the record and the height, and both branches can use it. In the catch block I'll print it after the error, prefixed with the output path. I only want to report a record this run actually owns. A stale record from an earlier run, or one that belongs to a concurrent run the open refused, must not be claimed. So I'll track outputOpened inside the MakeImageOutput lambda, rather than just checking that OutputPath is non-empty.

The test renders "dragon" at 8x40 with supersample 2, once cleanly and once under FileFaultScope with FailingWrite = 20. That count should land past the headers and the first record, among the rows. The test checks that the error starts with "E/A-Fehler 28", that the kept-rows sentence appears, and that no poster.png exists. It then checks that a --resume run succeeds and matches the clean image byte for byte. Whether the unfinished-file cleanup could delete these leftovers still needs a look; a separate test should pin that it keeps them.